Hostile or odd text in the game is read as markup instead of being shown as typed. A best-score name from the settings file or the keyboard, or a sound file path, can end up in a label, message box or tooltip, where Qt may take it as rich text. Text like "<b>x</b>" then loses its tags, and an <img> of /dev/zero can read for ever. Every piece of text the game displays should appear exactly as it is.

In the main form, `AskPlayAgain` and `ShowWarning` build plain `QMessageBox`es, and `MakeArrowButton` calls `setToolTip` directly. `QMessageBox` and tooltips guess the format from the text, so anything that looks like markup is rendered as markup. `ShowWarning` is reached from `WarnSoundLoad`, whose text probably carries a sound path from settings, so that one matters most. The arrow tooltips and the game-over question are fixed strings, but I want one rule for the whole game, not judgement calls at each site.

I could set `setTextFormat(Qt::PlainText)` at each call, but that is easy to forget and hard to check. Instead I'll keep one small header that creates every label, message box and tooltip: `NewLabel`, a `TMessageBox` subclass that fixes the format, and `SetToolTip`. The options dialog, error report and application-error box switch over too. Tooltips have no format setting, so text that looks like markup has to be escaped. The accessible name stays set separately, so a screen reader still hears the plain name.

A test should feed in "<b>x</b>", "&amp;" and an <img> string as a stored name and path. It should check that every `QLabel` in each window is `Qt::PlainText`, and that each shown text, read through accessibility, matches exactly what was stored.